The kill test for the library starts import and rebuild children, kills some of them at random moments, and then checks that only whole days are left. When a child never exits, the test does not notice. It waits up to a minute, ignores the result, and moves on to verify the data while the process may still be running. A hang, such as a later child stuck behind a lock that a killed one left, goes unreported. I want the test to fail plainly when any child is still running a minute later, and the message should say which scenario and seed hung.

Inside killedImportsLeaveWholeDays, the finish helper waits for killAfterMs when that is not negative and kills the child if it has not finished. It then always calls waitForFinished(60000) and drops the result. The first timing runs, the single-kill runs and the paired import-plus-rebuild runs all go through it, so none of them can tell a clean exit from a child that is still alive. That matters most now, because a process killed while holding the write lock, possibly before it wrote its id into the lock file, is the case where a follow-on child is likely to wait forever. A test built to catch such damage should report that hang and not pass over it.

I want finish to return whether the child has stopped. I can't just return waitForFinished's result. If the child already exited during the first wait, QProcess's waitForFinished probably returns false for a process that is not running, and a normal finish would then be reported as a hang. So I'll check state() against NotRunning first and only wait the minute otherwise. After kill() the process may not be reaped yet, so the minute's wait still applies there. The timing runs at the start get a plain QVERIFY. The randomized runs get QVERIFY2 with a message built by a small helper. That message holds the existing "what" description and the seed, so a failure can be replayed.

In the paired case both calls need checking, the victim's and the other child's, since the one left to run on is the likelier to hang. The test should pin down that every child ends within the minute. Tests for taking over a stale lock left by a dead holder belong with the lock and import tests.